The JSON summary that scripts read after a run leaves out too much. It lists only the inventoried or updated adapters, with versions and result codes. It does not say why the run ended, whether a stop request left adapters untouched, or which adapters the package cannot update and why. Per component, it does not say whether an earlier update is waiting for a reboot, or what the run plan would do and with which payload file. Automation has to guess these from exit codes or the XML. The summary should state all of them directly.

Today the summary header declares two entry points. summaryAddInventory takes only an HbaEntry. summaryAddOutcomes takes only the outcome records. A SummaryComponent carries versions, result code, seconds and flashIncomplete. A SummaryAdapter carries identity, names and components. JsonSummary holds the adapters and a flashIncomplete flag. Nothing reaches these structures about the run plan, about stop requests, or about adapters the package skips. So the renderer cannot print any of that, however much the caller knows.

I'll extend the structures rather than build a parallel report. Each component gets pendingReboot, an optional PlanAction and the payload file name. The action is optional because an inventory without a plan should just omit it. Each adapter gets notAttempted, supported (defaulting to true) and the unsupported reason. The summary gets endReason and a count of notAttempted adapters. endReason stays empty to mean "leave it out". The caller works out the word, for example completed, stopped, libraryMissing or noAdapters, because only it has the result code and the library state. The plan is passed as a const RunPlan&. A default of {} keeps existing callers compiling and gives them no action. That means including the run plan header here. planActionWord is declared publicly so other places can share one spelling of each action.

Two new helpers keep the caller simple. summaryAddNotAttempted reuses the inventory path and then marks the adapter and bumps the count. summaryAddUnsupported records only the installed firmware plus the reason. The edge cases need care. pendingReboot reflects the card's reboot state, so it belongs only on the firmware component. A boot-code component on a card without boot code can have no matching plan entry and should then carry no action. An unsupported adapter has no resultCode, so consumers such as the test's table builder must skip entries with supported false.

The caller that builds the summary also has to change. It needs the run context so it can list the adapters that are not supported, it needs to pass outcome.plan along, and it needs to add the untouched selected adapters after a stop. Tests should pin several things. The inventory's adapter count should equal the Devices plus the unsupported entries, and each unsupported entry should have a non-empty reason. endReason should be "completed" on a normal inventory. Every component the plan covers should show an action.